When a desktop setting has no such key, the process following it ends by itself. The watch keeps pointing at it, so later reads or destroying the watch can touch a finished, possibly deleted process. It must cope with monitors that go away on their own.

Today `GnomeMonitor` and `XfceMonitor` are plain `QProcess*` members. `ReadGnome` is about to start the `gsettings monitor` follower before the `get` is answered, so no change slips in between. Where the key does not exist, that follower ends by itself, and `Follow` probably disposes of the finished process. That would leave a dangling raw pointer. Two places would then go wrong: the `if (!GnomeMonitor)` check would never start a new follower, and the destructor would call `disconnect` and `kill` on freed memory.

I would rather hold them as `QPointer<QProcess>`, which clears itself when the object is destroyed, than track exits by hand in every finished handler. `QPointer` needs the full type, so the forward declaration gives way to including `QProcess` (and `QPointer`). The destructor's braced list uses `.data()` so that it yields raw pointers. A test should let a monitor exit and be deleted, then destroy the watch without a crash, and check that reading again starts a fresh monitor.